The desktop app gives no way to open a finished conversion output in the system's XML viewer from the conversion log. The main program has to supply the window with a real way to do this, just as it already does for opening the home page and folders.

Right now the desktop entry point builds the window's services from a file dialog, a home page opener, a folder opener, a POSIX file system, the settings store and a few callbacks. The services struct now needs a `fileViewer` reference, since the main window hands it to the new conversion log window. Because the member is a reference in an aggregate built with designated initializers, every place that builds the services must supply one. Otherwise the code will not compile.

I follow the existing pattern. I include the desktop FileViewer header, make a `DesktopFileViewer` on the stack next to `DesktopFolderOpener`, and pass it in the designated-initializer slot after `folderOpener`. It has to follow that slot because the struct declares `fileViewer` after `folderOpener`. Keeping it a local in `main` means it outlives the window. The test harness and the scripted runner get a recording viewer instead. Tests should check that asking to view an output sends that file path to the viewer.